Pausing is not reliable. A position update from the player that arrives just after Pause can still move the slider and the "Current: " time, and a request for more audio can still be served while paused. Selections are also inconsistent: the band, the Begin/End panels, the enabled Preview and Cut buttons and the cut itself are not all based on the same marks. I want pause, end of play and the selection to agree with the real sample position every time.

At present connectPlayer hooks the player's RequestOnLoadArray, EndArrayPlay, Timer and EndPlay to the window with Qt::QueuedConnection. The player already raises these on the window's thread, so the queue only adds a second hop. A tick raised before a click on Pause can then be handled after it, and move the slider and time to a spot left behind. A queued block request can likewise call FeedBlock on a paused run. I will connect these signals directly so they stay in order with the clicks. Timer ticks that arrive while the window is paused or no source is open should be ignored. Block requests go through a new onBlockWanted that feeds only when not paused.

The pause itself is built inline in TogglePause, and other paths probably build the same state their own way. I want one pauseAt(position) that stops output, sets the caption to "Play", and clamps and rounds the position into playOrigin and currentSample. It also moves the thumb unless the slider is held, and refreshes the time. On top of it sit returnToStart for the end of play and endPreview for resetting the Preview state.

For the selection, onCmdSelStartClick and onCmdSelStopClick decide from slider units. Begin also has a special case for selEnd == 0. Meanwhile the panels show selBeginSample and selEndSample. I will make the sample marks decide, through hasSelection, and derive the units from them with unitsOf. That means two marks within one unit can make a valid selection whose band has no width. unitsOf must return 0 when totalSamples is not above zero. The URL opener hook on this class probably belongs elsewhere now, and its callers need a look.

Tests should drive these events synchronously and cover the following. Late ticks and block requests after a pause or end change nothing. End of play returns to the start. The selection follows the samples, and reset clears it.